The GTK worker runtime names its threads with fixed names built into the class, so every app built on the platform gets the same thread names, and the test harness cannot tell its own workers apart from an app's. The names a process's worker threads carry should come from the app's compiled configuration instead. That lets each app choose names that show up meaningfully in debuggers and thread listings, and lets the tests use distinct names. The runtime tests should keep checking that the pools stay within their bounds, now counting threads under the names the configuration gives.

Today WorkerRuntime carries two static constexpr pool bounds, work_workers and task_workers, along with two constant thread names. Each Pool stores a const char* name and hands it to pthread_setname_np when a worker starts. DesktopBackend holds a WorkerRuntime by value, built by its default constructor, so it is built before the backend knows anything about the app. The names therefore can't depend on configuration.

I want to move the names onto CompiledConfig as two strings, with plain defaults, and give WorkerRuntime a constructor that takes both. Pool should own a std::string so the name outlives the caller. Because the config only reaches the backend in init(App&), the runtime has to be built there, which means holding it in a unique_ptr and noting that runtime() is only valid from init() on. I considered passing the config into DesktopBackend's constructor, but the route is the only constructor argument and the app context arrives through init, so building lazily there fits better. While I'm touching these constants I'll rename them in upper case, like WORK_WORKERS, TASK_WORKERS and SPARE_WORKER_LIFETIME, to match the constant style used elsewhere. The app's context builder should set its existing names so its behaviour is unchanged, and the test context gets its own names.

One edge case: Linux keeps only 15 bytes of a thread name, and pthread_setname_np fails on a longer one. I'm not checking its return. The thread simply keeps its parent's name, so I'll document that at the call and the limit in the config comment rather than truncating silently.

For the tests, threads_named can no longer use the class constants, so both runtime tests read the names from app().context().config. In the blocking-work test, I'll add a check made while all PIECES pieces are held running: there should be exactly WORK_WORKERS threads under the configured work name. That pins down both that each piece has a thread of its own and that the configured name actually reaches the threads. The existing upper bounds on the work and task pools stay, expressed through the renamed constants.